The guard that marks a write call on the line is private to the UDP link's source file. Other write paths on the same line can't reuse it, and would end up copying the set-and-clear of the write flags. The guard should live beside the line state so every write path shares one definition.

Right now UdpLink's source file holds a small RAII class, WriteCall. It sets WriteQueueActive and WriteCallActive on a dnet::LinkState when a write call begins and clears both in its destructor, so an early return still releases the line. While those flags are up, reads are refused and the scan-read tick stands aside. That behaviour belongs to the line state, not to one link type. Any other code that writes on the line would otherwise have to set and clear the same two flags by hand and could forget to clear them. I'll move the class into the header next to LinkState and SeqLinkState as WriteCallScope, non-copyable as before.

WritePLC and WritePLCBit then construct dnet::WriteCallScope on ecom::EcomLink().Line. Their behaviour doesn't change. The refusal in WritePLCBit still returns before any flag is set. A test should confirm that both flags are true inside a write, and false again after it ends normally or exits early.